When no note is sounding, the synth engine still runs its full per-sample mixing loop over every voice for every range, even though the result is all zeros. That wastes CPU in idle stretches, which are common between phrases and while the plugin sits loaded. Idle ranges should cost next to nothing, the output and later state should be exactly what the full loop would give, and tests need a way to compare against the full path.

At present renderRange calls updateForBlock on each active voice and then always enters the mixing loop. For every sample that loop updates the voice-count gain glide and the parameter smoothers, and it adds each voice's contribution. With no voice active, every addition is zero. The state still moves, though: voiceCountGain glides toward 1, using voiceGainRiseCoefficient when it is at or below 1 and the fall coefficient otherwise, and gainSmoother, dynamicsSmoother, brightnessSmoother, airSmoother and tensionSmoother each step on. So skipping the range outright would change later output. Voices only start between ranges, so I can note during the updateForBlock pass whether any voice is active. If none is, I advance only that state by the range length and return. I cannot shortcut the glide to a closed form without changing the float results, so I iterate it exactly and stop once a step leaves the value unchanged. From that point every later step would also leave it unchanged. Each smoother steps until it stops smoothing or the range runs out.

The header needs a private advanceIdle, a silenceSkipping member that defaults to true, and a public setter. The setter lets tests turn skipping off. A test should render the same MIDI with skipping on and off, including silent gaps while the gain and smoothers are still gliding, and compare the buffers and the following notes bit for bit. The FX engine is getting its own silent path at the same time.